The licences screen's view model takes the whole `Services` bundle, yet all it reads is the font catalogue. This hides what it really depends on. It also means a test or another QML caller has to build the full services object just to show the licences text. The view model should take only the catalogue it reads, as a required property that QML sets.

LicencesViewModel has a required `services` property of type `Services*`, kept in a `QPointer<Services>`. It announces changes through `servicesChanged`. On `componentComplete` it calls `reload()`, which reads the catalogue into one text: per font its name, the licence and a separator line. The only thing it uses from the bundle is the catalogue. The same narrowing is happening across the other view models, where `Services` gives way to `FontResolver`, `FontInstaller`, `ShareTargets` and the like. So here I replace the property with a required `catalogue` of type `Catalogue*`. It gets its own `catalogueChanged` signal and a `QPointer<Catalogue>`, and the forward declaration becomes `class Catalogue`.

The source file has to change with it. `setCatalogue` emits on change, and `reload()` reads from `m_catalogue` instead of going through `m_services`. Because this is a `QPointer`, `reload()` should probably still cope with a null or destroyed catalogue by leaving the text empty. The QML that instantiates `LicencesViewModel` must now bind `catalogue:` instead of `services:`, and that binding still needs a look. A test should pin down that setting only a catalogue yields the expected text after `componentComplete`, and that a missing catalogue does not crash.